When a neural-network run fails during the coker block's init, the diagnostic that names the failing network file can itself throw. For example, the rerun of the networks, the file-name lookups or the history print can raise an exception. That exception then escapes and replaces the status init was about to return. The failure report should only ever be a message. It must never change what init reports.

Today reportNetworkFailure reruns each network in m_nnOutputVars through runNN, in the order they are stored, and stops at the first nonzero status. It remembers that output's name and status. Afterwards it prints either a generic line with the passed-in status or a line naming networkFileName and networkFolderName. Any of runNN, those name builders, std::string copies or rtoprintf may throw. Nothing catches that inside the function, so an exception leaves a routine whose only job is to help the user. I make the function noexcept and wrap its whole body in a try with an empty catch (...). With noexcept alone, a throw would call terminate, which is worse than the current behaviour. Swallowing everything is acceptable here because the caller's status is already decided. The header declaration has to gain noexcept as well.

While wrapping, I restructure the body. The detailed message is now printed inside the loop and the function returns straight away. The generic line follows the loop, so I can drop the failed and failedStatus temporaries. The messages and their order stay as they are: the detailed line uses the rerun's rc, and the generic line uses the original status when every rerun succeeds. A test should make a network rerun or a name lookup throw and check that init still returns the original failing status. It should also check that both message forms still appear in the normal cases.